The archiving screens' campaign pickers (the survey and treatment lists) stand apart from the search-screen family. They have their own base and grid handling. They should join that family so they share its behaviour and are covered by the family-wide search test, like the other lookup lists.

Today CampaignPicker derives directly from vetra::ui::Screen. It owns its own Query1 and DBGrid1. It wires FormCreate and a DBGrid1KeyPress slot where Enter picks the current row. Its comment says it is a base of its own because the search family does not hold a fixed list picked by Enter. That duplicates what SearchScreen already does. It also keeps TFrmNumPesq and TFrmNumTrat out of the search-family test. I'll rebase CampaignPicker on vetra::framework::SearchScreen. The constructor will take the column list. Choosing will become an override of choose(), so the grid and query come from the base and only the table differs between the two members.

In the search-family test I include the CampaignPicker header and add both pickers to the members table. That way they go through the same "members over records show the family's rows" check as the others. The archiving test should pin down that each picker lists every row of its register (zk740001, zk740010). A double click takes nothing. Enter takes the current row, closes with Accepted, and sets the chosen number and description. Enter on an emptied register neither picks nor closes. Whether the base's double-click handling and empty-list handling match needs a look.